The PNG reader, writer and their tests have drifted from the project's formatting style. One example: in the `RawPng` test helper, the trailing comments on consecutive members don't line up. Bring this file in line with the formatter's output so format checks stay clean and later diffs don't carry whitespace noise. Behaviour must not change.

In `RawPng`, the trailing comments on `palette` and `trnsAlpha` sit at one column. The comments on the `std::optional` members below them (`trnsColor`, `bkgd`, `phys`) sit further right. They form one run of consecutive commented lines, so the formatter wants a single aligned column. The two shorter declarations were probably added or edited by hand and never reformatted. The fix is to move those two comments out to match the rest of the block. I'm not touching any declaration, type or default.

I'd rather take the formatter's result than hand-tune spacing, so that rerunning it leaves the file untouched. The same pass also touches the encoder, reader and test sources: wrapping long lines, sorting includes, and splitting one-line `case` labels and `if`/`else` bodies. In this struct, though, only comment alignment moves. No new test is needed here. The existing reader and writer tests should keep passing, and a formatter check over the file should come back with no changes.